Pen width and the 3D view's horizontal and vertical offsets accept any int today. Huge values go on into drawing arithmetic and image sizes, where they can overflow or blow up. Values beyond ±32767 pixels should be refused with a clear ChartException naming the property.

Right now TChartPen::SetWidth, TView3DOptions::SetHorizOffset and SetVertOffset just Store whatever int comes in. A width or offset near INT_MAX then flows into rectangle math and surface sizes. The geometry code saturates sums, but that only hides the value, and the surface refuses oversized images late, far from the setter that caused it. The rest of the library is moving to a shared CheckPixels<Exception>(value, name) guard: wall size, legend margins, bar width, pointer sizes and line height. So these setters should call it before Store, and an out-of-range value then leaves the stored state untouched.

In this header I only document the contract next to the declarations. SetWidth raises "Pen Width must be between -32767 and 32767 pixels". The offsets raise "3D Horizontal Offset ..." or "3D Vertical Offset ...". Both limits are inclusive. A test should pin ±32767 as accepted and ±32768 as rejected, check the exact messages, and check that the old value survives a refused set.